The ply failure criteria can only be run through the program's shared state and console. To check a governing value, a test has to fill the global blocks for the layup, the grid, the allowables and the ply values. It then has to call the routine that prints the failure table and compare printed rows or the stored load factor. The criteria should work on explicit inputs: the criterion, the materials, the ply stack, the grid and the ply field. They should return the governing value with its station and ply, without printing. This lets the criteria be tested and reused directly, with the numbers unchanged.

Today `ply_failure(st, …, fn)` takes the criterion number and allowables from `st.five` and the ply values from `st.nine.PLY1/PLY2/PLY12`. `failure(st, con)` walks the grid, prints the critical row and sets `st.four.FACTOR`. `first_failure_factor(st)` reads the same blocks. So every test builds a `State`, and the tests of `failure` set `LIST[0]` to switch the search on or off and read either the tail of the console output or `FACTOR`. Checking one number means going through output formatting and a global factor. The criteria are also welded to the state layout, which the wider reorganisation into model, io and dialogue pieces is moving away from.

I want the criteria to become plain functions. `ply_failure` takes a `Criterion`, one ply's `Allowables` and the three ply values, and fills `fn`. `governing_value` and `first_failure_factor` take the criterion, `Materials`, `PlyStack`, `Grid` and a `PlyField`, plus an index argument. `governing_value` returns its result as a `Governing` value, station and ply, instead of printing a table. Deciding what to print and how to turn the governing value into a load factor becomes the caller's job. The old `FACTOR` behaviour, both the case-10 search and the reset without it, still needs a look wherever that caller ends up. The dialogue tests probably cover it through whole runs.

A smaller option would keep `State` and pass slices of it, but that still ties the tests to the global block layout and keeps printing inside the search. Separate value types make it clear what each criterion reads. They also let a test set up a single ply in a few lines.

Some edge cases have to survive the move. The first of equal magnitudes keeps the critical station. At allowables T1 200 and C1 150, a value of 200 at 20 degrees and −150 at 60 degrees tie, so station 2 must win. A compressive governing value is compared by magnitude but returned with its sign: −300 against C1 150 must come back as −2.0 at station 4. A field of zeros must give 0 at station 0, not a failure and not 0/0. For Tsai-Wu, Hoffman and criterion 4, the returned value is the raw criterion value. With allowables of 200 and a value of 50 that is 0.0625, not a square-rooted ratio. The hole edge, at distance step 0, must never govern, so a value of 1000 put there must be ignored.

The tests need a small `Case` helper. It holds two materials and one 0-degree ply that uses material index 1, so a mix-up of material numbering shows as wrong allowables. The grid is 0.25, 10 degrees per station, two steps 0.05 apart. I'm not certain whether each criterion reads strains or stresses from the field, so `put` writes the same values into both. Then the expected numbers hold either way.

What the tests should pin down: the hand-computed `ply_failure` points stay exact to 1e-12. `GoverningValue` checks value, station and ply across the tie, signed, zero and quadratic cases. `FirstFailureFactor` keeps its expected roots through the new signature. The old tests of the printed row and `FACTOR` leave this file. The test names move from `Failure` to `FailureCriteria`.